When the program is shutting down while a room check is still waiting on the gateway, the connection goes on to send the SMS once the check answers, and new sends or fetches can still be started. At shutdown, the pending record should stay unsent and nothing new should start, so the exit waits on one request at most.

Today enviarSms claims the link, and a favourable room check in replyHayLugarParaSMS keeps it claimed straight through to the send. terminarEnvio in MainWindow sets EST_SALIR on the worker and then waits for whatever request is in flight, bounded by that request's own time-outs and by a kEsperaSalidaMs limit that guards against a bug. Nothing tells the connection that the program is ending, so the send goes out after the check and the shutdown wait grows. Cancelling the reply is not the way to go: the comment there says the reply of a request in flight is still handled by design. Instead I add an atomic flag on the connection, settable from any thread. enviarSms and obtenerSms refuse when it is set. When the room check comes back with EST_CONEX_SEND_SMS and the flag is set, the handler releases the link and leaves the record pending. terminarEnvio has to set the flag.

The test delays the simulated gateway by 300 ms, starts a send, stops the connection, and waits until it is free. It then checks four things: the state is EST_CONEX_LIBRE, the simulator has recorded no sends, and both enviarSms and obtenerSms return false afterwards.